The browser's transfer commands know the SummerCart64, but they ignore the EverDrive-64, which the unit setting can already name. If someone picks the EverDrive-64 and sends an image, no save type is ever asked for, so the cart may run the game with the wrong save memory. The EverDrive's device choice never reaches the transfer setup. Receiving offers the V64 extension and skips the size question, though the cart holds big-endian data and sends as much as asked. Sending and receiving from the browser should work for the EverDrive-64 the way they already do for the SummerCart64.

Today `TransferCommands::Configure` passes the settings to `ConfigureTransfer` and `ConfigureSc64`, and nothing else. When the chosen unit is the EverDrive-64, its device setting and any save type are dropped. `SendFile` asks for a save type only through `ChooseSaveType`, which is the SC64 path. `Receive` checks for `Unit::Sc64` only. It picks "z64" and asks `AskReceiveSizeMbit` for that cart, plus the CD64. Any other unit falls back to "V64" with no size question. An EverDrive-64 is therefore treated like a parallel-port unit, and it is not one.

The fix follows the SC64 pattern. I add an `ed64SaveType_` member and a `ChooseEd64SaveType(path)` that first resets it. It returns true at once if the unit is not Ed64 or the path is empty. Otherwise it loads the ROM database, showing an error if loading produced a message, and calls `GuessSaveType` to get a `SaveTypeChoice`. It then asks the UI for the EverDrive save type, using the guess and its explanation. A cancel returns false so that `SendFile` stops. I chain it after `ChooseSaveType` in that same check. Only one of the two can ask anything, because each returns early for the other unit. `Configure` then calls `ConfigureEd64` with the ED64 device and the chosen type.

I keep a separate chooser rather than extending `ChooseSaveType`. The CLI side parses EverDrive save types with `SaveTypeFromKey` and SC64 types with `Sc64SaveTypeFromKey`, and the SC64 list includes fakeflashram. So the two value sets differ, and one question for both would offer the wrong choices. I also keep the state in its own optional member so that one unit's answer never leaks into the other's configuration.

There is an edge case. If `GuessSaveType` fails because the file is not an image, I return true and let the send itself report the problem, rather than raising a second error here. A missing database is not fatal: the guess runs with a null database pointer after the message is shown. In `Receive`, both USB carts share the big-endian "z64" default and the size question. The CLI likewise allows 1 to 512 Mbit for units 3 and 4 alike. I also need `AskEd64SaveType` on the UI interface and `ConfigureEd64` in the transfer layer. Both probably come with the EverDrive transfer work, but they still need a look.

Tests with a fake UI should cover several cases. With the unit set to Ed64, sending an image asks the EverDrive question once and never the SC64 one. Cancelling it sends nothing. With the unit set to Sc64, the EverDrive question is never asked. Receiving with Ed64 proposes "z64" and asks for the size. A non-image file sends without any prompt.